An automatic save currently serializes the whole outline on the window's thread before handing the bytes to the background writer, so large collections make the window stall on every autosave. The window should stay responsive while autosaves happen, and the files written must keep exactly the same bytes.

Right now BackgroundWriter::write takes a Job that carries finished bytes, and run() passes them to writeFileSafely. The cost is in making those bytes: Documents::saveInBackground calls writeOutline on the window thread. I want the job to be able to carry a snapshot (a shared_ptr to an OutlineSnapshot) whose own process produces the bytes. The worker then calls snapshot->write(path, target), and falls back to writeFileSafely when there is no snapshot because no process could be made. The snapshot has to be released on the worker after the write, so that ending and reaping its process happens there and never on the window.

One edge case is a newer write that replaces one still waiting. Its snapshot would be destroyed under the mutex on the window thread. So I move it into a discarded_ list and let the worker swap the list out under the lock and clear it once the lock is released. A test should check that after each kind of edit, its undo and its redo, and after a silent Fired change, the autosaved file is byte-identical to writeOutline.